When a receiver does not report the positioning-systems setting, applying the Position page should not send it. Such a receiver refuses a systems value of "{,,,}". Unreported alarm settings and the datum are already kept out of what is sent. The systems setting should be kept out the same way, so the real settings, such as RAIM mode, still reach the receiver cleanly.

The existing test sets up a receiver that reports only the position mode ("sp"), RAIM mode "on" and the alarm mode "manual". It then checks that the page neither sends /par/pos/raim/al/manual nor touches /par/pos/datum/cur. It does not check /par/pos/sys. The page probably still builds a set for the systems list from its empty checkboxes, which comes out as "{,,,}". A receiver without that parameter refuses it. That refusal probably shows as an error, and it may cut short the rest of what is applied. The fix belongs where the datum is already handled: the systems set should only be sent when the query got a value for it.

The test gets more than a rename. I make the scripted receiver refuse anything starting with "set,/par/pos/sys", as a real receiver lacking the parameter would. Then I assert that nothing containing /par/pos/sys is sent. I also assert that "set,/par/pos/raim/mode,on" still goes out, so a fix that drops too much, or a refusal that stops the apply, is caught. The existing checks on the alarm settings and the datum stay as they are.